Every "state-update" currently costs a full copy of the app state and a fresh serialization of all ten snapshot members. This happens both for each applied broker event in the event pump and after each refresh, and it holds even when an event touched only prices or a single list. With large instrument, order or position lists this is wasted work on a hot path. The page should receive exactly the same compact JSON, same keys in the same order, but the text of members an event did not change should be reused rather than rewritten, and the state should no longer be copied just to send it.

Right now `write_app_state_json` writes the ten keys inline, from "current_account" through "short_locate_requests". The pump's `handle_event` and `refresh_and_emit` both copy the whole `AppState` out of the lock and hand it to `emit_state_update`, which probably serializes everything. There is nowhere to keep per-member text, because the writer has no notion of a member. So the first step is to give the snapshot named members in a fixed order. `SnapshotMember` and `kSnapshotMembers` go in the header, and `write_app_state_member` writes one key and its value. `write_app_state_json` then just loops over the members inside the object. That keeps a single definition of each member's key and value, so the full writer and a caching writer cannot drift apart. The loop relies on the enum's order matching the documented key order and on the enum values running from zero to `kSnapshotMembers - 1`. A test should compare the loop's output with the old fixed text for a few states, including a null current account and a null metrics.

The caching itself lives in a `PagePayload` kept on `StoredState`. I am not duplicating the members in a hand-written writer, because that would repeat every key string. `StoredState` gets `replace`, which invalidates everything, and `apply`, which invalidates the members an event may touch before delegating to the state. The call sites in the pump, in `refresh_and_emit` and in `cmd_switch_account` switch to `stored->apply`. That way the payload cannot go stale through a direct `state->apply`. Any remaining direct writes to `state` still need a look.

Sending becomes `state_update_payload`, which writes under the lock into a caller-owned buffer and returns only the values the debug line needs. It returns none when there is no state, or when an owner is given and does not match the stored connection. The pump keeps one buffer across events. Tests should check that the cached output equals `app_state_json` after each kind of event and after a replace.